In the position list window, the up and down arrow buttons that reorder entries have no text at all. Hovering over them shows nothing, and screen readers and UI tests have no name to announce or find them by. They should read "Move up" and "Move down".

In the PositionListWindow constructor, the two QToolButtons are created with only an arrow type, UpArrow or DownArrow. Each is wired to moveItem(-1) or moveItem(+1) and added to docButtons_. Because an arrow button has no text, a tooltip or accessibility query on it returns an empty string. The other controls here, Copy to Clipboard and Close, are made with text and already carry a readable label. I could replace the arrows with text buttons, but that changes the compact look. Instead I'll keep the arrows and add a tooltip to each.

I'll also set each button's accessible name to its own tooltip, so the two labels come from one string and stay in step. The main window is getting the same treatment elsewhere: readable text for menus and panes, and an accessible name on the progress bar. A test should find each arrow by its accessible name, "Move up" or "Move down". It should then check that clicking it still moves the selected item one place in that direction.